When net_wait_event is given a window that has already been destroyed, it reports a message straight away every time. A loop like tftp_run is then sent round again at once and spins. It should instead just wait on the socket, as if no window had been given.

Today ui_wait_begin returns a single bool. It is true when the window has work, meaning a queued message or a timer that is due. It is also true when ui_find finds no window at all. net_wait_event reads true as NET_WAIT_MESSAGE. For a gone window that answer never changes, so the caller pumps, finds nothing and asks again without blocking. The bool cannot tell "work now" apart from "gone", so I am making the return a three-way enum: UI_WAIT_WORK, UI_WAIT_GONE and UI_WAIT_REGISTERED. In the gone case nothing is registered, and the lock is still taken and released.

In net_wait_event, GONE recurses with window 0 and the same ms. That takes the plain socket-poll path and keeps its readable/timed-out/failed results. The declaration and its comment need updating, and so does the post-poll comment, because a wake can also mean the window went away. A test should destroy a modeless window and then run tftp_run against it with a request arriving after a delay. It should check that TFTP_RUN_REQUEST comes back with at most one breath, not many.